Adding a homepage item, or changing which HTML page an existing homepage item points to, needs the display to show the item again from what is now in the working folder. Today the item display can only be asked to show an item the way a click does. That first stores whatever the pane holds, and it does nothing useful when the item is already the one shown. After a page reference changes on disk, the display must drop its stale view, skip the store, and reload the item. The url file must be read and written in one shared place.

At present, showItem in the item display does everything. It is the path for a user click. It bails out early in some cases by reselecting the current key. Then it marks m_showingItem and session.loading, and it calls storeCurrentItem before loading anything, so typed text is not lost. For a homepage item, showHomepage opens the item's url file with QFile, decodes it as system text with decodeSystemText, and derives the page path with pagePathFromUrlFile. That file-format knowledge sits in the display, which is why this file includes Cp932.h and QFile.

Tree commands are about to gain homepage creation and page-reference changes through a page referrer dialog. After such a change, the url file on disk is the truth, and the display has to show the item again even if it is the current one. Going through showItem doesn't fit. A click on the current item probably stops early, and storing first would write the pane's old contents back over the state the command just set up. So I split the body into a private show(item, storeFirst). showItem keeps its checks and calls show with true. A new public reloadItem calls show with false. reloadItem ignores a null item and does nothing while m_showingItem is set, so a reload cannot re-enter a display already in progress. When storing is skipped, the storeCurrentItem failure branch cannot run, which is the intent.

Writing the url file is now needed by the commands and reading it by the display, so the file format should live with the rest of the folder layout. WorkingFolder gains pagePath(key), which returns nullopt when the url file can't be opened, and storePagePath, which writes the page with CRLF atomically. showHomepage then uses the optional. A missing file still gives the same message naming the url file and shows the missing page. An existing url file whose page is gone still gives the second message with the page path. The Cp932 and QFile includes leave this file.

Tests should check the following. Adding a homepage writes an url file holding the encoded path plus CRLF. Text typed into the previous item is stored before it is left. The page pane navigates to the new page. Undo and redo restore both the url file and the side texts. Cancelling the dialog creates no file and leaves the selection alone. Changing a page reloads the shown item without storing stale text over it.